In the editor form, scrolling with the mouse wheel over the page sometimes changes a spin box value or a combo box selection instead of scrolling. When the pointer passes over one of these boxes during a scroll, the box takes the wheel and quietly edits the setting, and the document is marked modified. Only a box that the user has deliberately focused should react to the wheel. Any other box should leave its value alone and let the form keep scrolling. Passing over a box with the wheel should not give it focus either.

The editor that CreateEditor builds puts its fields inside a QScrollArea, and those fields include QSpinBox and QComboBox widgets. Qt's default is that these take wheel events whenever the pointer is over them, whether or not they have focus. So a user scrolling the form lands on a box and changes its value, and Modified() becomes non-zero. A spin box with the default wheel-focus policy may also take focus from the wheel, which makes the next scroll step change it even more.

My plan is to set spin boxes to Qt::StrongFocus, so the wheel no longer focuses them, and to install an event filter on these boxes that ignores QEvent::Wheel unless the box has focus. An ignored event goes up to the scroll area, so scrolling carries on. A subclass per widget type would also work, but a filter covers both types and any box added later, as long as it is installed wherever the form builds its fields. I still need to check each place boxes are created, including any combos created on the fly. The focused case has to keep Qt's normal behaviour, so the filter should pass the event through when the box has focus.

For the test, I send a synthetic QWheelEvent to every spin box and combo box under the scroll area's widget. I check that no value or index changes, that spin boxes report Qt::StrongFocus, and that Modified() stays 0. Then I focus one spin box and check that the wheel does change it. Focus depends on an active window, so I guard that part with hasFocus() so it still holds on a headless platform.